When several processes write the snapshot series in parallel, each holding a band of grid rows, the field chunks do not follow the band boundaries. One chunk can then hold rows from two processes, which makes parallel compressed writes costly. Chunks should line up with the processes' bands wherever that is practical.

Today netcdf_settings carries only the compression level, history, program name and scenario name. The series file therefore chunks every field with field_chunk(nx, ny), which knows nothing about how the run splits rows across processes. A chunk that straddles two bands has to be shared by two writers, when each process could instead compress only the chunks of its own rows. My plan is to add band_starts to netcdf_settings: the zero-based rows where the second and later bands begin, empty for a single band. The run fills it from the layout's py, netcdf_series hands it on into the description, and the new field_chunk overload works out chunk rows that divide the gcd of the starts. If that leaves chunks smaller than a quarter of the largest allowed, it falls back to the single-band chunk.

I keep this in the settings struct rather than recomputing it inside netcdf_series, so the writer needs no knowledge of the decomposition. The converter writes with one process, so it passes no bands. Tests should pin down the 2001-row split at 1000, which gives 125-row chunks. They should also cover the awkward 133/267 split falling back, the case of no bands, rows too long for a chunk, and a sweep checking that every band start lands on a chunk edge.